The Persian and Tibetan translations exist but the language-table tests do not check them, so a missing key, a dropped "%d"/"%s" or a wrong line break in either would go unnoticed. They should be held to the same checks as the other languages, including chosen-language-over-English lookups. There is also a false alarm to fix. The shape check treats any text that begins with a conversion such as "%d" as if it carried the leading loading percentage. Translations that put the number first, as Persian word order may, then fail for no real reason.

The tests walk kLanguages, where each entry pairs a code with its fill function and an expected key count. For each text they compare a shape against the English text. shapeOf collects the "%d", "%s" and "%name%" conversions in order, adds a "leading-percent" marker when the text starts with "%", and appends the number of line breaks. I need to add "fa" with fillPersianTexts and 187 keys, and "bo" with fillTibetanTexts and 96 keys. The low Tibetan count probably means a partial translation that relies on English fallback for the rest, which makes it a good case for ChosenLanguageOverEnglish.

Adding Persian exposes a weakness in shapeOf. StartsWith("%") cannot tell the loading percentage apart from a string that simply opens with a conversion. The comment says the percentage is written before the text, and I expect that prefix to be "% " followed by the message. A string like "%d …" would then get a leading-percent marker that its English counterpart lacks, and the comparison would fail even though the conversions line up. Requiring "% " keeps the marker for the real prefix, because a conversion always has a letter right after the "%". I prefer this to special-casing languages or dropping the marker, since the check stays meaningful for every table. I still need to confirm that the prefix in the loading path is really "% " and not "%" followed directly by text. I also need to update the comment to match.

For ChosenLanguageOverEnglish I plan three rows: a Persian SPEAKER_KEY_LABEL with "%d", a Tibetan SAVE_LABEL, and a Tibetan TOOLTIP_PRESET_ADD. Each row's fourth column names another key, and I read it as a key that should probably fall back to English. The rows should pin down that the native text wins where a translation exists, and that English fills the gaps.